Lorvane refuses any command-line argument that is not an option, so an address handed to it, for example by the desktop, ends in "Unexpected argument". Arguments should instead be taken as addresses, in order. Because such an address arrives without the user having looked at it, the program needs a strict test for which ones it may act on directly. That means a lower-case http or https scheme, something after it, and no blanks or control characters. GBK text in the path must still pass. Everything else should not be acted on unseen.

Today `begins_with_web_scheme` lives in the anonymous namespace of the address code, next to `is_address_byte` and `first_web_address`. `MainWindow::combine_and_open` spells out its own `starts_with("http://")` and `starts_with("https://")` checks. I'll move the scheme check out of the anonymous namespace so the window reuses it. Beside it I'll add `is_plain_web_address` for addresses coming from the command line.

I can't reuse `is_address_byte` for the new check. It only accepts bytes from 0x21 to 0x7E, so GBK bytes in a path would be refused. The new check rejects only bytes at or below a space and DEL (0x7F), so bytes from 0x80 up pass. GBK's bytes are not control characters anyway. `address_in_pasted_text` doesn't fit either, because it digs an address out of surrounding text. An argument like "看 https://a.test/" must fail as a whole, not be trimmed to a link. The scheme must match exactly in lower case, and a bare "https://" fails because nothing follows it.

The tests go through a table of rows. Accepted rows are a normal page, one with a query and a percent sign, "http://a", and a GBK path. Rejected rows are a bare scheme, the empty string, an upper-case scheme, ftp, file and javascript, a leading space, and an inner space or tab. Also rejected are a trailing newline, an embedded NUL (so the string needs an explicit length), an escape sequence, DEL, and text in front of the link. On failure each row prints the hex of the address, since control bytes don't show in output. A second test pins down that the scheme check is lower case only, needs both slashes, and is anchored at the start.